On Linux, a DVD folder or disc image whose name is not valid UTF-8, such as a Latin-1 "café" folder, cannot be opened through the folder or file browse dialogs. Qt hands back a path with a replacement character for each byte it cannot decode. That path names nothing on disk, so later steps fail. Choosing such a folder or image in the browse dialogs should open that very item, the same as for any other name. Messages shown to the user should give its real name, not a mangled one.

Today BrowseForFolder and BrowseForDiscImage take what QFileDialog::getExistingDirectory or getOpenFileName returns as a QString. They convert the separators and hand it on. When a test handler is installed, its result passes straight through. A name whose bytes are not UTF-8 comes back with U+FFFD in place of those bytes. That text no longer maps to the bytes on disk, so opening the disc later fails.

The string-only dialog calls are the cause, so I switch to getExistingDirectoryUrl and getOpenFileUrl. I pass the starting folder as QUrl::fromLocalFile, keep the empty-result check, and give the chosen URL to TextPathForChosen. That helper takes the URL's own bytes where it has them, or looks the decoded name up in the folder listing. When the path is not whole, it returns a text link to the real bytes. I also pass handler results through the QString overload, so tests and the real dialog take the same route, with a comment on why. I considered rebuilding the bytes here with QFile::encodeName, but that cannot work, because the lost bytes are gone from the string. Giving the rest of the program a text link is better than carrying raw bytes through all of it.

There are edge cases. A path that decodes to the same text for two entries must come back unchanged, not guessed. Paths that are whole or missing also come back as they are. The drop handler in the main window needs the same treatment through TextPathForChosen, and the command-line error messages go through DisplayPath and DisplayPathsIn. Tests should pin down the link target, the displayed name with \xNN for each undecoded byte, the dropped-URL case, and the ambiguous and missing names.